The texts a file held that a set did not keep (such as "65538" in a 16-bit cell) are lost in two ways. A second parameter object, as a test creates, takes over the program's one store of them. Saving the master state also forgets them. Both should be kept, so that comparisons against the master still see them.

The Parameter constructor always calls ValueValidator::setHeldTexts(&m_unkeptTexts). The program is meant to have one such store. When a test builds a second Parameter, the validator's pointer moves to the new object's texts, and the program's own store stops collecting. I check ValueValidator::heldTexts() first and set the pointer only when none is held yet. This keeps the first store without adding any ownership scheme. One thing still needs a look: whether the destructor clears the pointer when that first object goes away, so it cannot dangle.

setMasterData copies m_editImage into m_masterImage, but the unkept texts stay behind. Two states whose cells store the same bytes can still come from different file texts, so a comparison against the master needs those texts too. The comparison code elsewhere treats differing texts as a difference. So I also snapshot m_unkeptTexts into m_masterTexts whenever the master image is taken, whether or not both is set.

Tests should pin down two things. First, a second Parameter leaves heldTexts() pointing at the first object's store. Second, after setMasterData the master texts equal the texts that were unkept at that moment.